Two problems with producing the plain copy of an encrypted volume. First, the decrypt path finds the archive signature with its own search, separate from the one the header reader uses. The two can disagree about where a volume's archive starts, or whether it has one at all, for example after a self-extractor stub. Second, the bytes written to the copy are not all reported as they go, so a caller cannot show accurate progress for large volumes. The wanted outcome is that both paths share one signature rule, and that every byte written reaches the caller's progress callback exactly once.

Today SignatureOffset rewinds the reader and reads up to kSignatureSearch bytes (1 << 20) into a buffer. It runs std::search for the exact signature bytes the caller passes, and SkipToSignature seeks just past the match. So each rewriter carries its own signature bytes, and this file has a private search limit and matching rule. The header reader does its own signature search with its own constants. Two searches that are supposed to agree are a standing risk. If their limits or rules ever drift apart, the header reader could accept a volume that the decryptor rejects, or the reverse. The header reader's signature constants are moving into a shared format area, and FindRarSignature is the one search.

So I drop SignatureOffset and kSignatureSearch. VolumeReader gets FindSignature, which simply calls FindRarSignature on its file. SkipToSignature then takes a RarFormat instead of raw bytes. It returns false when the found signature's format is not the one asked for, and otherwise seeks to the signature's offset plus its Size(). FindSignature moves the read position, but the seek afterwards sets it explicitly, so that side effect does not matter. The offset is cast to std::uint64_t before the addition. The callers in the two rewriters must change to pass a format, and any remaining use of SignatureOffset needs a look. The include of ByteCodec moves to its new location along with the format headers.

For progress, VolumeWriter takes an optional const CopyProgress pointer that defaults to null. Write reports data.size() after a successful write, but only when the pointer is set, the callable is non-empty, and the data is non-empty. Patch rewrites bytes that were already written and counted, so counting them again would overshoot. I therefore split the raw fwrite into a private WriteHere. Patch uses WriteHere, and Write is WriteHere plus the report. A write failure still throws through StopFailed before any progress is reported. Whoever constructs the writer needs to pass the progress object, and how that fits with the progress CopyBytes may already get still needs a look so the two don't double count.

Tests should pin these things down. A volume with a stub before the signature is skipped correctly. A volume of the other format makes SkipToSignature return false. The progress total after a full copy, including patched headers, equals the final file size exactly. A writer with no progress behaves as before.